The decline-restores-entry test for this scanner family never touches the front/back merging checkbox or the background colour combo. Declining after changing them, including changing the same combo twice, should still put the panel back exactly as it was, and nothing checks that today.

In declineRestoresEntry, this family's branch builds `openings`, a list of control changes that are applied to the panel before the decline is checked. The fourth entry switches `cmSource` to Adf-duplex and then sets `cbPageAuto`. The other entries cover page size, resolution, a Flatbed source and lineart mode. None of them reach `cbFrontBackMerging` or `cmBgcolor`, so a regression in restoring those controls would pass unnoticed.

I will rewrite the fourth entry rather than add a sixth, so the number of openings stays the same. It starts with `cbPageAuto=1`, turns on `cbFrontBackMerging`, then sets `cmBgcolor` to White and afterwards to Black. Changing the same combo twice is the edge case I care about. The test should show that declining returns to the value from before the first change, not to the intermediate White. The duplex-source step probably isn't needed to reach these controls, but I still need to confirm that the merging checkbox can be changed with the source left at its default.